Report and grid totals drift away from the figures they show. Amounts are added as doubles, so three rows of 0.1 can total 0.30000000000000004, and a total of rows each rounded for display does not always match the rows' printed figures. A NUMERIC that the database hands over as text, such as 691666666666665.98, loses its cents once it passes through a double. Printed totals should be exactly the sum of the printed rows, and large amounts should keep every digit. Money should show to the fen, with halves rounded away from zero, so 10.005 shows as 10.01.

Today every number shown goes through FormatNumber, which takes a double and a format string and keeps a cache of parsed formats. Report formatting calls value.toDouble() on whatever the row holds, so a NUMERIC read as text is squeezed into a double before any format is applied. That drops digits past about 15 significant ones, and 999999999999999.99 cannot survive it. Totals are sums of doubles, so they pick up binary error. They also round the raw values rather than the figures each row actually showed, and the total line can then disagree with the column above it.

I want an exact decimal type: a sign, a digit string and a scale, with addition, negation and division by a count cut to a given number of places. A double enters as the user reads it, through its 15 significant digits, the same digits FormatNumber takes. That way 10.005 is 10.005 and not 10.00499999…, and it rounds to 10.01. Whole numbers and decimal texts from a QVariant enter exactly. I considered integer cents in a qint64, since a fast path is tempting for plain formats of digits alone. It cannot cover percent formats, sectioned formats, or amounts past the qint64 range. So I keep a qint64 units path, ShownUnits, only for formats that PlainNumberFormatPlaces accepts. It declines beyond 1e15, past 18 places, and for NaN, and arbitrary digit strings handle everything else.

The single rounding rule lives in ShownDecimal: round the decimal itself to the format's places, half away from zero, and return nothing when the format has no digit placeholder. FormatDecimal formats that figure. A total then adds the shown figures, not the raw values. This rounding must agree with FormatNumber for ordinary doubles, or grids and reports would show two different answers for the same value.

The text parser needs care at its edges. It should accept thousands separators only inside the integer part, so ",5" is not a number. It should accept a leading "." and a trailing ".", an exponent in either case, and surrounding spaces. It should reject "1e", "1.2.3", "12 元", and exponents so large they would cost thousands of zero digits, which is why the exponent is capped. Normalising should drop leading zeros and trailing fraction zeros, so "-0.000" and -1.25 + 1.25 both come out as a non-negative zero. fitsDouble has to tell 10.01 apart from 999999999999999.99, so callers know when the double path is still faithful. Money text passes non-numbers such as "无" through unchanged and shows an empty string for NULL.

In the report code, ReportFormatValue should try the exact path first for values that are not Double or Float and have a number-pattern format. It falls back to the double path when FormatDecimal returns a null string. Totals also need the shown figure per column. That needs a helper that resolves a column's format, either its own or the detail field's, and one that turns a cell into its shown decimal. Grids that total columns probably need the same treatment, and I still need to look at them.

The tests should check that FormatDecimal of a double matches FormatNumber across the existing case table. ShownUnits should agree with ShownDecimal for every plain format in that table, and they should confirm which formats count as plain. Exact parsing and the texts it yields need cases. So do sums such as 0.1 three times and 999999999999999.99 + 0.01, and cut division. Shown figures need cases at the halfway point and at carries into a new digit, including 999999999999999.995. Money cases such as -2.675 showing as -2.68 complete the set.